The fault-sweep suite has two near-identical tests for hive handling, one for saving a key to a file and one for restoring it. Each repeats the same sweep: it expects 1 when nothing is failed and 0 when a step the operation cannot do without fails. The copies can drift apart, and the essential-step lists are kept twice. I want save and restore covered by a single test with one shared set of expectations. A failure report must still say which of the two operations broke. Nothing the tests check should be lost.

Today HiveSaveFailsCleanly creates a sandbox key, deletes the target file before each run, and sweeps RegSaveKey. HiveRestoreFailsCleanly creates a second key, saves it once up front, and sweeps RegRestoreKey with an empty setup step. Both checkers do the same thing. With nothing failed they expect 1. If the failed call's name starts with OpenProcessToken, AdjustTokenPrivileges, RegCreateKeyExA or the operation's own call (RegSaveKeyA or RegRestoreKeyA), they expect 0. Any other failure is left unchecked. The only real difference between the two is which API is called and which last essential step goes in the list.

That makes the pair a natural case for one loop over a bool. It is the same table-driven shape I am giving the extension and key-sweep tests, which also fold near-duplicate cases into rows under SCOPED_TRACE. I prefer the loop to a shared helper function. The sweep body is short, and keeping it inline means the expectations read in one place. SCOPED_TRACE with "save" or "restore" keeps failures attributable. The essential array is built per iteration, so its last entry follows the bool. I also fold the two checks into one: a run is "needed" if nothing failed or the failure matches an essential prefix, and then the expected result is 1 or 0 depending on whether anything failed. This checks the same cases as before.

Setup needs some care. One sandbox key is enough now. Before the loop I save it to a separate file, restored.hive, and ASSERT that this returns 1, so the restore half always has a valid hive to read. The per-run setup still deletes saved.hive, which the save half writes. For the restore half that delete is harmless, because it never touches restored.hive. Keeping the save target and the restore source as different files matters. Otherwise the save sweep's deletes would remove the file the restore half depends on.

The restore half now runs after the save sweep has finished on the same key. I don't expect that to matter, since save only reads the key. The hand-rolled preliminary save also runs outside Sweep, so no fault rules should be active for it. That still deserves a look in the fixture to confirm no rules carry over.

The merged test should pin down, for both operations, that the call returns exactly 1 with no faults and exactly 0 whenever one of the four essential calls for that operation fails. The trace should name the operation at fault.